The standard Qt boxes in Vocalindorex, such as the Yes, No and Cancel buttons and the file and colour dialogs, always appear in English, even on desktops set to another language. They should follow the user's system language, as every other desktop program does.

In Arranca, the QApplication gets its application name and is told not to quit when the last window closes. Then TGestorIdiomas reads the program's own language file. Nothing loads Qt's own translations, so the texts built into Qt stay in English whatever the locale. The program's own idioma system covers only its own strings. It has no text for the buttons and dialogs Qt draws. The right fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it before any dialog is shown. Reusing the program's own language choice instead would tie the boxes to a separate setting that the rest of the desktop does not follow.

The QTranslator has to outlive the event loop, so it lives as a local in Arranca for the whole run. If the load fails, for example because no catalogue exists for that language or the translations are not installed, I skip installing it and Qt quietly stays in English. I need to check that QLibraryInfo::path exists in the Qt version in use. It is probably Qt 6, since Qt 5 used location. A test can run under a non-English locale and confirm that a standard button shows its translated label.